The test that hands the main window a foreign WM_COPYDATA payload checks right away that no worker thread is running. When the idle listener is briefly active, that check fails for no real reason. The test should allow for the listener and still confirm that no job starts. Separately, a starting job should wait longer for the listener to stop.

Today the test sends a COPYDATA with tag 7 and the four-byte payload L"a\0". It confirms that SendMessageW returns 0, then immediately checks that workerThread is null. But workerThread also holds the idle listener, not only a job. On this unreadable port the listener ends by itself, and it may still be alive at the moment of the check, so the assertion is timing-dependent. Taking out the check would lose the point that foreign data starts no job. Instead I wait until workerThread becomes null with the WaitUntil helper the test already uses, and add a comment explaining that only the listener can be there.

The wait has to stay bounded by WaitUntil's own timeout. If a job were wrongly started, the thread would not be the short-lived listener. Then the wait should fail rather than pass. I should probably confirm that a job on this port does not also end quickly, or the check could miss such a bug.

In the other file, kListenerStopWait goes from 1000 to 5000 ms. A job that is about to start then waits longer for the listener when the calculator has begun sending. The usual stop still takes only a few milliseconds.